Node devices currently discard their samples instead of storing them. When a node device produces a reading, it should be saved to the database like other serial data, tagged with the device number and timestamp. A channel with no value should be stored as NULL. Without this, node readings are never recorded.

Right now NodeDevice::queueRecord is a stub. It marks ch1, ch2 and unixSeconds with Q_UNUSED and returns, so every reading routed to it disappears, even though its comment says it queues a database row. The record subsystem already appears to have a queued insert path for serial data through InsertSerialData. I'll reuse that rather than write a separate insert for node devices, so node rows go through the same batching and the same NoValue-to-NULL conversion. That conversion I still need to confirm lives in the insert code.

The row sets serialNo from m_deviceNumber, the two channels, and pointDate as quint32(unixSeconds). That cast is fine for current timestamps, but negative or very large values would wrap. I'll also check whether appendRecord is static and safe to call from the thread NodeDevice runs on. A test should check that one queueRecord call produces one queued row with the right serial number, date and channels, and that a NoValue channel ends up NULL.